A SCORM course served from a content archive has nowhere to load its player from. Requests to the reserved "dazuzo" path /.daveri/scorm/ are treated as ordinary archive entries, so the player page, its resources and its calls to the shell cannot be answered. The shell needs to answer these requests itself.

Today ContentServing sets up the interceptor and, in archive mode, a ZipHandler behind m_handler. The only path the handler answers without reading an entry is the entry-status question, and the interceptor lets only that one through. Anything under /.daveri/scorm/ is probably looked up as an archive entry and refused. I want ContentUrlRules to recognise the prefix and give back the name after it. The interceptor should let those requests through, and ZipHandler should hand them to a ReservedPathResponder it does not own. It keeps that responder in a QPointer so that a destroyed responder is noticed.

I give the setter to ContentServing rather than exposing the handler. In directory mode there is no handler, so it returns false and the caller can tell. With no responder set, the handler fails these requests as UrlNotFound. Tests should cover prefix detection, name extraction, the player URL, pass-through by the interceptor, and failure when no responder is set.